AAF export writes BWF essence files whose bext time stamps sometimes land one sample before the clips that play them. Some layer start times, once multiplied by the sample rate, fall a hair below a whole sample in one precision and exactly on it in another. A DAW that spots the file to its time stamp then puts it a sample off from the clip. Clips built from voices whose samples run past their playback duration, such as scattered grains, also come out longer than what playback actually plays. Every essence's time reference should equal its clip's position minus its source offset, and clip length should match what is heard.

Right now the export keeps two versions of the start timecode. `startOffset` is a sample count, computed by multiplying rate and seconds in float. `timecode` is a double in seconds. Clip positions come from the float path: `startOffset` plus `(deconOffset + startTime) * rate` in float, passed through `Snap`. Essence time references come from the double path: `startTime + timecode`, or `deconOffset + startTime + timecode - preHandle/rate`. These are then handed to `WriteBWFClipMono` as seconds, and that function converts them to samples itself. The two roundings disagree whenever the product sits right at a sample boundary. Snapping to video frames is also applied to the position but never to the reference, so with snapToFrames on the two can drift apart by more than one sample.

The fix is to compute the time reference from the same numbers the clip uses, as a whole sample count. I'll pull the position expression out of `AddAAFClipEntry` into a helper that gives a layer clip's timeline position. I'll add a second helper for the splice start, which the loop-fill path computes without deconOffset. Each rule then takes its reference from the helper that matches how its clips are placed. Whole-source rules (RuleWholeSourceChannels, RuleWholeSource) use the splice start. Handle rules use the clip position minus preHandle. The rendered voice uses the clip position. The reverb return uses its own snapped `position`. Once nothing reads `timecode`, it goes away.

Patching the double arithmetic to round the same way would still leave snapping out of the reference, and it would keep two sources of truth. For the same reason I don't want to keep passing seconds to the writer. The writer needs a sample-exact entry point, so `WriteEssence` will call `WriteBWFClipMonoAt` with a `std::uint64_t` reference, and the `LayerEssence` field becomes `std::int64_t`. The old handle code clamped at zero in seconds. I'll keep that clamp in `WriteEssence` so that a negative position minus preHandle still writes 0.

Separately, a voice's samples can run past its `duration`: grains hold tails beyond what playback lets you hear. The clip length in `AddAAFClipEntry`, the rendered voice's essence frames, and the `CoversLayer` check all use `frameCount`. They should instead use the heard length from the shared voice-mix code, `VoiceHeardFrames(voice, rate)`, which I expect lives in the voice_mix header. That needs a new include. It also means test voices must set `duration`. The full-disk job test probably builds voices with only `frameCount`, so it will need `voice.duration` set to match.

Edge cases to keep in mind. With a deconOffset, the splice start and the clip position differ, so the whole-source rules must use the splice start. The reference then equals position minus sourceOffset for each splice clip. Stereo pairs write two files with the same reference. And a clip at the very start with handles must still clamp at zero, which the existing test about time references never going below zero covers.

The test I want walks every produced clip and reads the bext of its essence. It asserts that the time reference equals the clip's position minus its source offset. It should run across the handles, rendered voices, source channels, and frame-snapped setups. It should use starts like 0.7, 1.3, 5.55 and 7.01 seconds that sit near sample boundaries, mix in deconOffsets and a stereo layer, and vary the sourceOffset, so that any mismatch in rounding or snapping shows up.